The --explain output is only partly translated. The step explanations already follow the chosen language, for example Turkish. The frame around them is still hard-coded English: the opening paragraph about what each step shows, the note printed past the whole-tree node limit, the "insert N" heading before each insertion, and the cursor words "none", "above", "above the root" and "(stale)". A Turkish reader therefore gets mixed-language output. Every piece of that frame should come from the selected language so the whole explanation reads in one language. English output should stay as it is today.

Right now explainInsertions already gets a steps::Phrasebook and passes it to steps::explain, so each step's own words are translated. Everything it prints around those words is still a literal. There is the opening text given to writeWrapped, which splices in steps::insertionCodeFile(). There is the multi-line note sent to std::cout when keys.size() exceeds kWholeTreeNodes. And there is the "\ninsert " << key heading. Further down, cursorValue falls back to "none" for the current cursor, "above" when brief, and "above the root" otherwise, and it appends " (stale)". cursorRow and cursorValue only receive phrases.ordinal, so they have no access to any other phrase.

The fix is to give each of these texts its own entry in the Phrase enum: ExplainHeading, ExplainPastWhole, InsertHeading, CursorNone, CursorAbove, CursorAboveRoot and CursorStale. Each entry needs English and Turkish wording. Variable parts become placeholders filled through steps::fill: {file} for the code file, {nodes} for the limit, {key} for the inserted key, and {value} for the stale cursor. Word order differs between the two languages. Turkish puts the key first ("{key} ekleniyor"), and a placeholder lets each language place it where it belongs. Splicing translated fragments around English punctuation would not allow that. The stale marker works the same way: as a "{value} (stale)" template it can change its wording or order per language, which a fixed suffix cannot.

To make this reach the cursor helpers, I change cursorValue and cursorRow to take the whole const Phrasebook& instead of the Ordinal. The ordinal is still available as phrases.ordinal for names(node, ...). The alternative, passing another parameter for each word, would grow the signatures for no gain. The kShort tags and kCursorNames stay as they are. The Turkish heading deliberately keeps "c current, p parent, g grand, gg great", because those tags match the drawing.

A few details need care. kPhraseCount is computed from the last enumerator, so it has to move from WhyRedRoot to CursorStale, or any table sized by it will miss the new entries. The past-whole note carries its own line breaks and trailing newline, because it goes straight to std::cout without wrapping. Each language's text therefore has to keep its lines within 80 columns, and I'll note that next to the enum entry. The opening heading still goes through writeWrapped, so its wording can be one long line. The insert heading keeps the blank line before it and the newline after it in the code, so the templates stay bare. kWholeTreeNodes becomes a string through std::to_string, and so does the key.

Since the English templates repeat today's literals, English output should come out byte for byte the same. That is the first thing a test should pin down. The English ExplainPastWhole text has to break at exactly "the\n", "the\n" and "a\n" as the old literal did. CursorStale has to reproduce the space before the parenthesis.

A test should compare the full English --explain output for a small insert sequence, and for one longer than kWholeTreeNodes keys, against the current output. That covers the heading, the brief cursor rows with "above", the past-whole note and any stale markers. A second run in Turkish should contain "ekleniyor", "kökün üstünde" and "(eski)", and none of the English frame words. It is also worth checking that every Phrase below kPhraseCount has a non-empty text in both languages, so a case left out of a switch does not silently return "".